The interface table on Linux can only be read whole: every lookup lists every link, even when the caller already knows the index of the one it wants. On hosts with many links that is wasteful for a single-row lookup. I want the table to also answer for one link given its index. The row must match what the full listing gives for that link, with counters that only move forward. An index that names no link, including 0 or a negative one, should give an empty result. After such a request, the table must keep working for both single-link and full reads.

Today `LinuxInterfaceTable` offers `read()`, which lists every link as `InterfaceRow`s carrying name, index, description and the octet counters. The existing tests show it copes with links that come and go, and with answers spread over several datagrams. Anyone who wants one row has to take the whole vector and pick from it, as `findRow` does in the tests. What is missing is a per-index read: `readLink(int index)` returning `std::optional<InterfaceRow>`.

I could build it on top of `read()` and filter by index. That is simple, but it keeps the cost of a full listing for every single lookup, which is what the many-links case makes expensive. Instead I will ask the kernel for just that link, probably with a link request that carries the index and no dump flag. The reply then goes through the same attribute parsing that `read()` uses, so `description`, `name` and the counters come out the same way for both paths. Sharing the parser matters more than anything else here. The test compares the single row against the dumped row field by field.

The hard cases are indices with no link behind them. For a large unused index, a request like this probably gets an error reply rather than a row. Index 0 and negative values are odd too: the kernel may treat 0 as "look up by name" and fail because no name is given. Whatever comes back, `readLink` has to turn it into `std::nullopt` rather than throw. It must also drain the whole reply, including any error or acknowledgement. The table keeps one socket for both kinds of request, so a leftover message would corrupt the next `read()` or `readLink()`. Sequence numbers should probably be checked, so a stale reply is never taken for the current one. A link deleted between two calls is the same case as an unused index.

Nothing else should need to change for callers of `read()`. The socket handling and the reply loop will probably need to be split, so that the single request reuses the receive-and-parse path rather than duplicating it. That still needs a look when I touch that code.

The tests should pin down four things. First, loopback read alone matches its dumped description, name and index, and its counters are at least the dumped ones. Second, sending known traffic over loopback raises both counters by at least that amount on a second single read. Third, a full read still works afterwards on the same table. Fourth, each of a huge index, 0 and -1 gives `std::nullopt`, with loopback readable right after each one. In the namespace fixture, the veth end should read alone until `ip link del` removes it. After that it should give nothing, and the full listing should still include `lo`.